Every cart change on a table currently hits the database twice: once for the table's named lines, and once more to check whether the table is still occupied. We want both answers from a single read. That cuts a round trip on a hot path, and it keeps the lines and the occupied flag consistent with each other.

Today notify_update calls named_cart_items_of_table and then table_has_cart_items, which is two statements per announcement. They cannot be merged by simply reusing the named list, because a cart line whose product has been deleted has no name. Such a line is left out of the listing, yet it still holds the table. The occupied flag has to count those nameless lines too.

So I'll declare a table_cart reader in the model header. It returns a small struct with the named lines plus an occupied bool. Its implementation does a LEFT JOIN from cart_item to product, ordered by c.id. It sets occupied when any row comes back, and it lists only the rows whose product_name is not null. I'm keeping table_has_cart_items and named_cart_items_of_table because other callers probably use them. notify_update then switches to the new call.

A test should pin three cases:
- a table whose only line has a deleted product shows as occupied with an empty list;
- an empty table is not occupied;
- mixed lines list only the named ones, in id order.